The sources don't follow one layout. Some headers, such as this process-control one, indent with two spaces, push `public:`/`private:` in by one space and wrap long declarations early. Other files use four-space indentation. Short `if`/`while` bodies sometimes sit on their own line and sometimes don't.

The code should be brought to one consistent style across the project, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up in every change, and they make the code harder to read side by side.

This header declares `ExitStatus`, `Process`, `RunResult` and `ChildRole`. It is written in a two-space style. Access specifiers sit one space in, members sit two spaces in, and long declarations are broken at a fairly narrow width. For example, `Process::start` has its `error` parameter on a continuation line, and `waitForOutput` has its timeout on a second line. Nothing about the declarations themselves is wrong. The problem is only that this layout differs from other files, which already use four-space bodies.

What I want is one style applied mechanically: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. Under the wider limit, `waitForOutput` fits on one line, and `start` breaks only before `error`. In the other files the same rules put a short `if`, `while` or `for` body on the same line as its condition, and put the opening brace of a free function like `makeBody` on its own line.

I'd rather reformat whole files than touch only lines I happen to edit later. A partial pass would keep the mixed state alive and spread whitespace churn over future changes. Doing it in one go keeps later history about real edits. Probably the project's formatter settings need to be in place so this is reproducible and not done by hand, and every affected file should go through the same pass.

The things to watch are the ones a formatter can disturb. Trailing comments such as `// ended by Process::kill` must stay attached to their members. Block comments above methods must keep their wording and line breaks. Nested structs like `LiveHls::Segment` must take the deeper indent. No token may move in a way that changes meaning, so the declarations in this header must stay the same: signatures, default member values like `code = -1` and `killed = false`, and the deleted copy constructor and copy assignment.

For checking, the project should build exactly as before, and the existing tests should pass unchanged. A format check run over the tree should then report no differences, which pins the style so it doesn't drift again.